The beneath-root file system layer sits in the shared platform library and is exported from it, yet only the agent tool uses it. It should belong to the agent tool and its namespace, so the platform library's public surface no longer carries agent-only file handling.

Today the agent service header pulls DirHandle and the other file handles from docsec/platform/file_system.h. That header lives in the docsec namespace and marks its classes and functions DOCSEC_EXPORT. The only users are the agent sources and their tests, so the platform library exports an API that serves one tool. I am moving the header, its implementation and its tests under tools/agent, into docsec::agent, and dropping the export macros and the export.h include. The implementation still depends on docsec/platform/ole_date_time.h, so that include stays, now placed after the system headers. Code inside docsec::agent that names DirHandle without qualification keeps compiling after the namespace change.

In the service header I also lift the private nested Drive out into a namespace-level ServedDrive. The nested Request class becomes a friend AgentRequest, so the command code can use the drives, key and lock outside the class. Every includer needs its path updated, and the build targets probably need their sources and dependencies moved too. The moved tests should pass unchanged apart from the namespace.